Image sequences carry no times of their own, so start, end, timecodes and segment plans for them have nothing to be reckoned at. IMF composition playlists need an asset map that can't be named. Users want to give a sequence's frame rate, defaulting to 24, with 1 to 1000 frames a second allowed. They also want to name an IMF asset map, which otherwise defaults to the ASSETMAP.xml beside the playlist. Measuring runs and segment plans should agree on both.

Request today holds only `start` and `end` as ClipTime values and assumes the input states its own frame times. An image sequence doesn't, so I add a frame rate to Request as a numerator/denominator pair. It defaults to {24, 1}, and a comment states the 1..1000 bound. I keep the rate as an exact pair rather than a double because 24000/1001 has to survive unrounded into the microsecond arithmetic. An image-sequence plan maps frame indexes to microseconds and rounds down. Beside the rate goes `assetMap`, a string where empty means ASSETMAP.xml next to the playlist.

SegmentPlanRequest needs the same two fields with the same defaults. Otherwise a plan would be reckoned at a different rate from the runs that use it, and its segment boundaries wouldn't land back on the frames they name. Elsewhere, the settings row has to parse both "25" and "24000/1001", and the plan command and source options have to carry both fields through. A test should check that a plan made at 24000/1001 gives starts that a run at that rate maps back to the same frames. It should also check that rates outside 1..1000 are refused.